The command-line tests break the project's formatting conventions in two places. One EXPECT_EQ call overflows the line width. The help-flattening loop in HelpPrintsTheTablesLimitsAndChoices puts the bodies of an if and an else on the same lines, without braces. Both should be brought into the usual style so the tests read like the rest of the code and pass the formatter and linter cleanly. Behaviour must not change.

In EntryFieldsTakeTheirRowsLimits, the EXPECT_EQ that checks the error for "--entry 11:FF0000:5:0:off" keeps ParseError's argument list on the line that opens the call. That line runs past the column limit. I'll let it wrap the way the formatter does: each argument on its own line, with the concatenated expected message indented beneath. The loop that builds flat from help puts single statements directly after if and else, with no braces. The style wants braces around every branch, so I'll give each branch a braced block. The condition stays exactly as it is: append a non-space, non-newline character, otherwise append one space unless flat is empty or already ends in a space.

This is layout only. The header is also being regrouped, so that each check function but CheckSwitchField sits under its own comment. None of its declarations change, so these tests need no new coverage. I just need to confirm the expected message and the flattening logic are character-for-character the same, and that the test file still builds and passes.